When a new point arrives, the chart repaints a strip around the newest points that always runs the full height of the axis rectangle, even when the new points and the segment joining them to the series sit in a narrow band. On a steady signal this means clearing, redrawing and pushing to screen far more pixels than changed, every second. The repainted area should be only about as tall as the newest points and their joint need, plus room for a marker and the pen. Each marker should also be cheap to draw.

Today `newestArea` collects only the keys: the smallest and largest key among `newest_`'s data, widened by the joint's start and end x coordinates when `joint_` is visible. It turns them into pixels and builds a rectangle from that horizontal span. Vertically it always spans the axis rectangle's top to bottom, grown by a margin taken from the scatter size and pen width plus two. So a level run of points still repaints a strip the full height of the axis rectangle. If either pixel is not finite, it falls back to the whole axis rectangle.

The layer that holds the newest points draws only markers and straight segments between its points. Everything it touches therefore lies inside the bounding box of those points and the joint's two ends, widened by the marker and pen margin. I can compute the box in pixel space: map each point's key and value through `xAxis` and `yAxis`, track left, right, top and bottom, and do the same for both joint endpoints using their full coordinates. That replaces the key-only loop. I am not switching to some per-segment dirty region, because one box is enough here and keeps the caller's single-rectangle handling unchanged.

Edge cases. With no data and no joint, left stays above right and the result is empty, as it is now. Non-finite pixels still fall back, but to the axis rectangle grown by the margin and clipped to the plot, so it stays inside the widget. A value far off the axis can map to an enormous pixel coordinate. Casting that to int is undefined, so I clamp to ±1e6 before converting. I also intersect the result with the margin-grown axis rectangle, which keeps an off-axis point from widening the repaint beyond where anything can be seen.

The second part is the markers themselves. Antialiased scatters rasterise each marker with coverage. Turning off antialiasing for `aeScatters` on the plot lets the square markers fill whole pixels directly, which costs less on each redraw of the newest points. The scatter shape is probably square, given the sizes involved. That is worth a glance, but the setting is harmless either way.

For the test, I extend the off-screen strip test. First I add level points, each in its own pixel column, until the earlier rising points have joined the series. Then for a few more level points I check that every painted area is no taller than a quarter of the axis rectangle's height. Before this change each of those areas would have been the full height plus margins, so the test would fail on the old code.